Every time a track opens, the player reads its album, track number and embedded cover through TagLib for the desktop's media controls. It does this even when no desktop client is listening, and that memory is spent for nothing. The tags should be read only once some client actually reads the player's metadata. From then on, later tracks should carry their tags. A client that already heard the metadata without tags should get it again, once, if the tags add anything. If the tag-reading part of an installation is missing or fails, playback must carry on without those fields.

Today the metadata getter is const and builds one map. The map holds the trackid, title, artist and url, and then always pulls in desktopTags(), which calls readTrackTags on the open file the first time a track is asked about. playerProperties() calls the same getter to build what announceSoon compares and broadcasts. So the first announcement after opening a track already forces the tag read, whether or not any client ever looks. That read is the one I want to avoid until someone cares.

I'll split the map into two steps. currentMetadata() returns the library's record without tags. addTags() fills in album, trackNumber and artUrl when a track is open. The D-Bus getter, metadata(), stops being const: it returns the record with tags, and on the first call it sets tagsWanted_ and calls announceSoon(). playerProperties() adds the tags only when tagsWanted_ is set. That way the announcement sent when a track opens stays tag-free until a client has read once. From then on every track is announced with its tags. I considered reading the tags lazily inside playerProperties alone, but a property change fires without any client asking, so that brings the cost straight back. The flag is never reset, since the presence of a client is the signal. desktopTags() now goes through a loader member instead of calling readTrackTags directly. The loader is mutable because desktopTags() is const, and the direct include of TrackTags.h can go. The loader probably wraps a separate module that may be absent; the header and that module need the matching changes.

On edge cases: the re-announcement after the first read should only reach the bus if the tags change the map. I expect announceSoon diffs against announced_, but that still needs a look. A plain file with no tags should then produce no change signal. The tags are read from the file as it is when the client asks, not as it was when opened. They are read once per track, because tagsOfTrack_ still guards desktopTags(). If there is no open track, addTags returns early.

The test should open a tagged track in a fresh service and check that the announced Metadata has a title but no album or trackNumber. After that the file on disk gets replaced, then the metadata is read. The read should return the new album, and exactly one change should follow, carrying only Metadata with the same keys. A second replacement of the same track must not change what is returned, and must not announce. A next track must be announced with its own tags. A separate case opens an untagged file, reads it, and expects no change at all.